Every time the output layer opens or rewrites one of the day's files, it tries to create the file's folder, even when that folder already exists. A folder that is present should be used as it is. A folder removed during the day must still be created again before writing.

Today both `create()` and `writeWhole()` call `CreateDirectories` on `DirectoryOf` the path unconditionally, and any nonzero result stops the open. That work happens at every open and every rewrite, even when the folder is already there. It probably means directory-creation calls each time, which can fail or report an error that has nothing to do with the write. I want one helper that asks `m_fileSystem.isDirectory` first and calls `CreateDirectories` only when the folder is missing. Both call sites then share it, and the header needs a declaration for it.

A test should run the module through the file system abstraction with fault injection. It should pin down three things. With the folder present, a fault armed on directory creation must not break the writes. If the folder is deleted partway through, the next open or rewrite makes it again. A real failure to create a missing folder is still reported as an open failure.